Some InstallShield 5 cabinets keep a file's data outside the cabinet, in a separate file beside it at DIRECTORY\NAME below the cabinet's folder. For such a file the cabinet records its volume's size as the data offset. Today these files are refused as running past the end of their volume, so they cannot be extracted, although the data is present on disk next to the cabinet. Such files should extract from that neighbouring file, with its bytes taken from its start. If the neighbouring file is missing, that should be reported when the file is read, not when the cabinet is planned.

At present, planning a file that is not split pushes one piece at the volume given by `raw.volume` or by `FindOldGenerationVolume`. The piece has offset `raw.dataOffset` and length `stored`. `CheckPieces` then requires that offset plus length stays within `header.size`. When the recorded offset equals the volume's size and `stored` is above zero, the end passes the volume size and the file gets the "runs past the end" problem. That is exactly the layout in which InstallShield 5 put the data in a file beside the cabinet. Every problem along this path is a plain `std::string`, with empty meaning fine.

I will recognise that layout in `PlanPieces`. The test is `major_ <= 5`, a non-split file, `stored > 0`, a volume size that is known, and `raw.dataOffset` equal to that size. In that case the file gets a single piece at offset 0 with length `stored`, and the piece carries the file's `Path()` in the new `outside` field of `Piece`. I return success at once and skip `CheckPieces`. Its checks are about the volume: an offset of 0 would trip the volume-header overlap check, and the volume's size says nothing about the neighbouring file. Whether that file exists, and whether it is long enough, is found when it is read. The reading side opens it through the volume set rather than the numbered volume, and that reading now lives in a shared stored-bytes reader. The beside file may hold more than the stored bytes, which is why the piece only covers `stored` from its start.

I considered a looser test, such as any offset at or past the volume's end. I rejected it because only offset equal to size is the recorded signal; anything beyond should still be reported as corrupt. A volume whose size is `ByteSource::kSizeNotKnownYet` cannot be compared, so it keeps the normal path and its deferred check. A stored size of 0 also stays on the normal path, since there is nothing to fetch. Split files are left alone.

`CheckOverlaps` must not add outside pieces to the volume's claims. Their offset 0 says nothing about the volume, and they would collide with each other and with real data. So I skip any piece whose `outside` is not empty.

Alongside this I am converting the planning helpers from string problems to `Status`. That covers `PlanPieces`, `VolumeProblem`, `FindOldGenerationVolume`, `GatherSplitPieces` and `CheckPieces`, and `DataPlan::problem` changes too. Each message becomes `Status::Fail` around the same text, each empty return becomes `Status::Success()`, and each test for `empty()` becomes a test for `ok()`. A volume header's own problem is still a string, so `VolumeProblem` wraps it. The propagation through links, in `PlanData` and at the end of `CheckOverlaps`, keeps the same logic. The header declarations must change to match. Every `Piece` built with braces now spells out `sizeUnchecked` and `outside`, so the aggregate initialisers stay complete.

A test should build a version-5 cabinet in which one file's recorded offset equals its volume's size, and place a file at DIRECTORY/NAME beside it. Extraction should return that file's leading `stored` bytes, including when the neighbouring file is longer. Without the neighbouring file, planning should succeed and the read should fail with a clear message. An offset one past the size should still give the past-the-end problem. Two such files should not be reported as overlapping. A version-6 cabinet with the same numbers should be unaffected.